When a project file still holds an FTP password, the Properties dialog shows it but never contacts the secret store. If the store is unavailable, no warning appears. The user should see that warning whenever the password will be kept in the store, so they know it won't be.

Right now `ReadPassword` puts a non-empty `stored` password into `txtFTP_Password` and returns at once. That means `FStoreKey` and `FStoreValue` are never set, and `ReadSecret` is never called. So the `Unavailable` branch that fills and shows `lblSecretStore` can't run for these projects. The existing test has this gap built in: it expects the label only when `c.Warned` holds and `c.FtpPassword` is empty.

I'll reorder the function rather than add a second store query inside the early branch. The only early exit should be when there is no stored password, no host and no username, so projects without FTP still trigger no keyring prompt. In every other case the store is read. `FStoreValue` is kept on `Ok`, and the label is shown on `Unavailable`. Only after that is the field filled: the project-file password if there is one, otherwise the store value or empty. That keeps the rule that a password from the file is shown and moves to the store at the next OK.

One edge case needs care. A stored password with an empty host and username now builds a key from those empty fields, and `StorePassword` probably needs a look to confirm it behaves with that key. The test should pin the label to `c.Warned` alone.